When `--dpi` is given a value outside the allowed range, the usage message is glued together from separate fragments around the two limits. It should be one whole sentence with slots for the limits, so it can be read, kept consistent with other messages, and translated, while users see the same text.

In `main`, after parsing `--dpi`, the code rejects values below `PngOptions::kMinDpi` or above `PngOptions::kMaxDpi`. It builds the error by concatenating "--dpi には ", the minimum, " から ", the maximum and " までの数を指定します", then passes the result to `Usage`. Because the sentence is split into pieces, the message never exists as one string. That makes it hard to find, hard to compare with other messages, and impossible to reword in a language that puts the numbers in another order.

I'll write it as a single template with two `%s` placeholders. I'll fill it with `FormatText` from platform/FormatText.h, passing the two limits as strings via `std::to_string`. That means including the header here. I still need to check that `FormatText` takes a brace list of strings and fills the placeholders in order. The range check and the `Usage` return stay as they are. The wording must stay identical apart from how it is built. A test should give an out-of-range `--dpi` and assert the exact usage text, with both limits in the right positions.